When the game quits while a save-system message box is still open and unanswered, shutdown waits for the user. It already notes in the log what it is waiting for, but it does so as a log warning that the game's default log level hides, so the user never sees it. The user should be told, in output visible by default, that the title is still waiting on pending save operations. This needs a test, which must not take seconds to run.

Today GameTitle::shutdown sets closing, then loops while pendingCount is nonzero. It runs completed callbacks and sleeps on completions.waitForEntry with a local five-second kReportAfter. When a wait times out, it emits LOG(WARNING) with the count. The waiting itself is right, since it sleeps rather than spins. The report is the problem: the game's log hides its own warnings by default, so the message reaches nobody. I'll send it through Plinth::Print at PRINT_WARNING instead, on the probable grounds that the default TTY callback shows that level. A test should assert this explicitly so the reasoning stays pinned. The text keeps the count and gains a trailing newline, because Print is printf-style. I'll leave the opening LOG(INFO) line as it is.

To test it, the five-second wait has to be adjustable. I'll move the constant into the class as kShutdownReportInterval, store it in a member, and add a setter that tests use. The report repeats after each timed-out wait, as it does now. In the new test, a message-box hook sleeps for 300 ms, the interval is set to 50 ms, and PrintCapture records output during shutdown. The test checks four things: shutdown returns PE_NO_ERROR, the callback ran once, the exact warning line was printed, and the default TTY callback prints PRINT_WARNING. Resetting the hook afterwards keeps it from leaking into other tests.